Setting a parameter to null to remove it always looks the name up twice, even when the parameters are not shared and nothing needs copying. Removal should look up once in the common case while keeping behavior unchanged, including not copying shared parameters when the name is absent.

Today the null branch of `GWLPEvent::setParameter` first calls `hasParameterName` to bail out early when the name is missing. Then it takes `mutableParameters()` and calls `find` again before passing the old value to `record` and erasing it. So every successful removal costs two lookups. `mutableParameters()` probably detaches a shared `parameters_` by copying. The early check is there so that a missing name never triggers that copy.

I want to look the name up once, directly in `parameters_`, and return if it is not there, so a missing name still copies nothing. If `parameters_.use_count() > 1`, the iterator points into the shared dictionary and must not be erased through. In that case I call `mutableParameters()` and find the name again in the fresh copy. Only that path pays for a second lookup, and it is already paying for a copy. After that, `record` gets the old value from the now-private map, and I erase from `parameters_`. I assume `mutableParameters()` resets `parameters_` to the copy, which still needs checking.

Tests should cover three cases. Removing a missing name leaves a shared dictionary shared. Removing a present name from a shared event leaves the other holder's parameters intact. `record` still sees the old value in every case.